Opening a zip archive with a very large central directory spends noticeable time and memory keeping the case-insensitive name index of the directory array current. Every item read enters its lower-cased name, one by one, and is checked against that index. Most opens only list entries or delete by mask and never look a name up, so this work is wasted. Building the index should wait until the first look-up actually needs it. Look-ups must return exactly what they return today, including which item wins when two names differ only in case.

The name index of TZADirArray is a list whose entry i is the ASCII lower-cased Name of item i. It can already be left pending: after ShareItemsOf, FNamesPending is set and MakeNamesCurrent builds the list from the items later. But every mutator calls MakeNamesCurrent first. SetItemCount, SetItem, SetItemName, DeleteItem and DeleteItems all do. So the pending state lasts only until the next change of any kind, and ordinary filling never uses it. When a directory is read, each SetItem lower-cases the name, checks that the list reaches the index, and adds or updates the entry. For a directory of hundreds of thousands of entries this is real work, and nothing may ever look a name up.

I want the pending state to be something a caller can ask for, and I want it to survive mutations. I'll add a DeferNameIndex that clears the list and sets FNamesPending. While the index is pending, every mutator leaves the list alone and changes only the items. SetItemCount skips the Reserve and the truncation. DeleteItem and DeleteItems skip the list deletions. SetItem and SetItemName share a small EnterName helper, which returns at once when the index is pending. Otherwise it does the existing work: check that the list reaches the index, raising the caller's native error if not, then update or add that index's own entry. Only a look-up calls MakeNamesCurrent, and that builds the list from the items in item order. The header comment should say that the hash-list check is skipped too while deferred.

Another way would be to keep the eager index and make the per-item work cheaper, for example by reserving more up front. That still pays for every name on every open. The code already has the lazy build and one caller of it, so widening it is the smaller step. It also has a useful side effect: ShareItemsOf followed by edits now stays lazy instead of building the index at the first edit.

Edge cases need care. SetItemCount(0) used to reset FNamesPending to false. Now it only clears the list, and the pending flag is kept; building from zero items gives the same empty list, so nothing is lost. SetItemName used its own range test; it now goes through CheckIndex with NativeSetItemNameHashList, which I expect covers the same range, though I should confirm. Duplicate names that differ only in case matter most. A built list must match what clearing the list and adding every item in order would produce, so FileExists picks the same index an eager list would have. DeleteItems still validates that the indices are ascending before it touches anything.

The caller is TZADirManager::ReadEntries. After the CDir.Reserve it should call CDir.DeferNameIndex, so the whole read fills the items unindexed. Other callers that fill directories in bulk might benefit as well, but each needs a look to be sure it does no look-up in the middle.

The randomized DirArrayModel test should sometimes call DeferNameIndex in place of a snapshot step, and mark the model deferred after a shared rollback too. At the next look-up, the model index should be rebuilt as a reset plus an add of each model item in order, and compared with what FileExists returns. This pins down that deferred mutations (sets, renames, deletes, count changes) followed by a look-up give the same index numbers an eager index would, with case-colliding names included.